Two definitions in the tree-node collection code break from the project's line-wrapping style. The TTreeNodes constructor is split across lines although it fits on one, and GetFirstNode is crammed onto a single long line. Both should follow the usual formatting so reviews and formatter runs stay clean.

The TTreeNodes constructor initializes FOwner and FTop with a new TTreeNode(Owner, nullptr), and its initializer list sits on a separate line even though the whole definition fits within the line limit. GetFirstNode, which returns FTop->Item(0) when FTop has children and nullptr otherwise, is written as a one-line body that runs long. Both look like what an automatic formatter would change: it would join the short constructor and break the long accessor into a braced block. I mean to format them that way by hand rather than reflowing the whole file, so the change stays small and easy to review.

Behavior does not change. The initializer order stays FOwner then FTop, and GetFirstNode still returns the same expression. No test is needed beyond the existing suite still building and passing. Other files may get the same treatment, and I still need to check them against the formatter settings.